The screenshot test's status-window picture is faked. It fills three project records with invented states and error codes and never runs a device, so the image can show a window that the real program would never draw. It also never shows the row menu's password entry rescuing a refused device. I want the status screenshot taken over a real simulated plant of three devices, with one of them refused for a missing password. The test should also check that entering the password through the row menu brings that device up. A separate picture of the tray icon's animation frames would also help reviewers.

Today there is one test, MainWindow. It builds its own QApplication, temp dir, environment overrides and app paths. It shoots the main window and its OPC UA and Modbus variants. Then it pushes three hand-made projects into main.Prjs, setting NetState, ErrCode and WriteOpt directly, and shoots TfrmServerInfo over them. Nothing connects anywhere. The error row carries nceDeviceConn only because the test wrote it there. So the picture proves the grid renders fields, but not that a running plant reaches those states or that the window reacts to them. The row menu's password action is never exercised at all.

I'll split the status part into its own test driven by TCloudSim with SimPlant(3). I'll ask the sim to write the plant config with --write-config into the case dir, then load it through LoadPrjFile, so the projects come from the same path a user's archive does. I'll check PrjCount is 3 and set friendly DispNames. Project 1 gets WriteOpt 2. For the refusal, I'll mark the third project NoSavePass and clear its Password before BuildRuntime, so the real login fails with ncePassword. I prefer this to reproducing the old hand-set device-side error, because a password refusal is the one case the row menu can fix. That lets the test follow on with the recovery.

Two tests need one QApplication, and Qt dislikes constructing a second one. So I'll turn the suite into a fixture. SetUpTestSuite creates a function-static QApplication with static argc/argv. SetUp resets and inits app paths, and TearDown resets them. Each test still gets its own TTempDir and TScopedEnv for ZELOPC_DATA_ROOT and XDG_RUNTIME_DIR. The new test also needs global state made fresh: TSysOP is reset to a default record, and g_DataServerMgr is created before and reset after. I'll keep TZelMain in an inner scope so it is destroyed before the manager goes away.

Driving the plant needs a loop. A Pump helper runs main.RunTick(NowMs()), processes Qt events and sleeps 10 ms until a predicate holds. It gives up after 30000 ms on MonotonicMs, so a broken sim fails the test instead of hanging CI. I'll wait until projects 0 and 1 are ncsRunning and the refused one reports ncePassword. The states go into the failure message so a timeout says where it stuck.

The window must be testable without a real dialog. I'll construct TfrmServerInfo with an empty TmyLangString and the title text directly, since there's no main form in this test. I'll check that row 2 shows "错误" in column 2 and "序号密码错误" in column 4 before shooting. Then I select row 2 and call PrepareRowMenu, and assert actEnterPassword is visible. I replace AskPassword with a lambda returning "pw3", trigger the action, and pump until the refused project is running. These hooks probably need adding or exposing on the form in its own file, which I still need to check.

While in the main-window test, I'll add a strip of tray animation frames. These are TrayIconFrame(i) for i below kTrayFrames, scaled to 64, laid out in an auto-filled widget, and shot through the same Shoot check that rejects blank images. I'll also update the header comment to describe the real plant.